Putting a file into quarantine, or restoring one, can look like it worked when the copy is short or not yet on disk. The original or the store entry is then removed, and a late write failure or a truncated read can leave no full copy anywhere. A copy should count as made only once all of its bytes are on disk.

Today CopyFileBytes reads from `from` and writes to `to` until the source ends or `most` bytes are copied. A read that ends early returns success, and the caller cannot tell how many bytes arrived. Nothing calls fsync either, so a write that passes write() and close() can still fail later with EIO or ENOSPC. Quarantine puts copy at most the scanned size and then check only that the size has not changed. A file cut and grown back to the same size slips through. I'll add an optional out-parameter to CopyFileBytes that reports the byte count, so the put can refuse a short copy against its expected size. A default of nullptr keeps existing callers unchanged. I'll also add a small SyncFile wrapper that turns fsync's errno into an error_code.

The callers have to use both. The put checks the count, then syncs the data file and the info file, and then the store directory, where EINVAL passes. Restore syncs the new target before the entry is removed. A test should fault the volume so that write and close succeed but fsync fails, and also cut reads short while the size stays. It should then check that the put fails, no half entry is left, and the original is untouched.